The POS printout's sections on hazardous substances, noise and vibration say too little to stand up as a safety plan. For each substance the printout gives only name, type, producer and its phrases. It leaves out the CLP label elements (pictograms, signal word), the work phases that use it, the required PPE and whether a data sheet exists. Phrases that still hold blanks print as raw placeholders.

For noise and vibration it lists only a band per role, with no measured levels, no breakdown by activity or tool, no statement of what the band means, and no record of which hearing protectors were issued.

The printed plan should show all of this so an inspector can follow each assessment.

Today makeSubstances groups the rows by a key built from SOSTANZA, tipologia and PRODUTTORE. It prints a heading and two fields, then a phrase table where DESCRIZIONE goes out verbatim. The intro still speaks of "frasi di rischio" and "preparati", which is pre-CLP wording. makeNoise builds a two-column table of role and band. makeVibrations builds a three-column table of role, HAV band and WBV band. None of the measured figures or the per-activity inputs reach the page, even though the tabs now store them. The query side now supplies ID_S, PITTOGRAMMI, AVVERTENZA, DPI, SCHEDA_SICUREZZA and a concatenated FASI column. It also adds LEX_8H/PICCO and A8_HAV/A8_WBV, plus separate entry queries for the per-role activities and tools.

For substances, I switch the grouping key to ID_S. Two distinct substances that share name, type and producer would otherwise merge, and the query now orders by ID_S for exactly that reason. Pictogram codes come space-separated. I load each one from a resource path under pictograms, upper-cased. Only images that actually load count, so the printed list of codes matches the row of images, and an unknown code drops silently instead of printing a broken image. When the sheet is missing, "non allegata" reads better than the generic not-given marker.

Phrase gaps come next. PhraseGap already knows where a blank is, and the completeness check uses isComplete on the same text. So I loop PhraseGap::first over the string, replacing each gap with "[DA COMPLETARE]". A bracketed instruction becomes "[DA COMPLETARE: …]", with the surrounding bracket characters stripped. The bare "..." carries no instruction. The loop terminates only if the replacement text is not itself seen as a gap. That needs a look against PhraseGap's pattern, and a test should pin it.

For noise, I pass the entries and a map from role to protector list (lower-cased role key) into makeNoise. The summary table gains LEX,8h and peak columns, formatted in Italian locale. A null value shows as a dash rather than "0,0". Then, per role, I print a kept-together block. It has the activities table, with each contribution computed by NoiseExposure::partial, blank when hours are zero. It shows the formula line with the stored LEX and the band consequences, and for band 2 and up the issued protectors or "nessuno". A role with no activities and band below 3 is skipped, so harmless groups don't bloat the document. Roles are matched case-insensitively because MANSIONE is free text. I considered recomputing LEX from the entries instead of printing the stored value. But the stored figure is what the tab shows and what the band was set from, so printing it keeps the two consistent.

Vibrations follow the same shape. The summary gains the A(8) values. Per role, each tool shows its AHV for hand-arm, or the x/y/z triple for whole-body, chosen by SISTEMA compared case-insensitively to "HAV". Each non-zero band prints a prefixed consequence line from VibrationExposure.

Callers in PosReport::forPos must now select the entry tables and build the protectors map, and any other makeNoise/makeVibrations caller needs the new arguments. Tests should cover these cases. Two same-named substances must print separately. Missing pictogram files must be skipped. Gap replacement must handle multiple gaps and the "..." form. A null LEX must print a dash. A band-1 role with no entries must be omitted. Role matching must ignore case for both activities and protectors.